When saving a new operator or changing an existing one fails in the operator add/edit form, the user sees only a generic "store failed" or "modify failed" message. The form should show the specific reason the record could not be saved, when one is known, so the user can fix it. It should keep the generic message when no reason is available.

Right now `SaveNew` calls `host.InforMsg(kMsgStoreFailed, kStoreErrorNumber)` whenever `manager.AddOperator` returns false. `SaveChanges` calls `host.ErrorMsgBox(kModifyFailedText)` whenever `ModifyOperator` fails. Both are fixed texts. The bool return from the privilege manager carries no reason, so the form cannot explain a duplicate name, a constraint problem, or a store error. I plan to use a shared helper from a new `ui/record_failure.h`. I'm assuming `ShowRecordFailure()` shows whatever detailed failure the record layer left behind and returns whether it showed anything. Both call sites would try it first and fall back to the old generic message only when it returns false.

This keeps the old behaviour whenever no detail is available. `host.Error("1", kModifyFailedLogLine)` still runs in every case, so logging does not change. Both paths still return false. A test should pin down three things. A failure that carries a detail shows only that detail, not two dialogs. A failure with no detail still shows the generic text. The modify log line is written either way. I still need to check how the helper gets the last failure and whether that failure is cleared between attempts. Otherwise a stale reason from an earlier save could appear.